Sequential table scans are slower than they need to be. The reader fetches every page of a segment file with its own read call, and the decoder sits idle while each read completes. Scans should fetch pages in larger runs and read the next run while the current pages are decoded. Page numbers, cell positions, short final pages and reads by position during a scan must behave exactly as they do now.

Today, when the source is not an in-memory image, `NextPage` does one `fread` of `kPageSize` bytes per page. `inStep_` lets it skip the `fseeko` while the stream is already at the right page. A read of zero bytes marks the end of the segment, and the scan moves on to the next one. That costs a system call per page, and all file I/O happens on the decoding thread. Simply enlarging the stdio buffer would cut the number of calls, but reading would still be serialized with decoding. So I'll read fixed-size runs of pages (16 pages, about 128 KiB) into a `Chunk` and serve pages out of it with `memcpy`. I'll also queue the following run on a `platform::Worker` into a second chunk, and swap the two when the scan reaches it.

The edge cases need care. A run must never cross a segment boundary, so its length is capped at `pagesPerSegment - index`. A short read means the file ends inside that run, so no further read-ahead is started for that segment. A page offset at or beyond the bytes actually read ends the segment, as a zero-byte read does now. A trailing partial page is returned with its true length. The background read shares the segment's `FILE*` with everything else, so `LoadChunk`, `Close` and probably `ReadAt` must wait until no read is in flight before touching a stream. `Open` must clear both chunks. The test should use a segment size that is not a multiple of the run length and extend the last segment with a partial page. It should call `ReadAt` from inside row processing and check every row's value, its page position and the final `pageNumber`.